At startup the program's first query waits twice. The connection can already be opened on a worker thread, but the first statement cannot run until that finishes and the user-interface thread asks for the handle. Only then does the statement run and fetch all of its rows, on the UI thread. The first statement of a program is known early and nothing changes it before it is opened. It should be possible to have it read on the worker right after the opening, so that the first open just takes the ready result. If the statement, its values or its connection have changed by then, or the background read failed, open must read as usual.

Today Query::open() closes, checks for a connection, and builds a PreparedStatement on m_connection->handle(). It then walks every row into a local deque of Cells and a text buffer, reserving m_lastTextSize, and swaps these into the members. Connection::openInBackground() already opens the database on a std::async worker, and handle() probably waits on that future. So the startup cost of the first query is opening plus reading, done one after the other, with the reading always on the UI thread. That is the need: let the read follow the opening on the same worker.

First I pull the reading loop out of open() into a static readAll(db, sql, params, textReserve). It returns a Result holding field names, cells, text and row count. Making it static and free of members matters, because it will run on another thread and must not touch the Query. open() then becomes "get a Result, publish it". Connection::openInBackground gains an optional callback that runs on the worker with the raw handle right after open() succeeds and before the handle is returned. While the future is pending, nobody else can reach the handle, so a single NOMUTEX connection stays used by one thread at a time. Query::openInBackground() snapshots the connection pointer, sql() and m_params into a shared ReadAhead. The lambda captures the shared_ptr, not `this`, so the query can be destroyed or changed safely. A DbError in the worker is swallowed, leaving the result empty, so open() reads again and reports the error on the UI thread in the usual way. If the connection is already open (isOpen()), I do nothing. Connection's own early return also covers the case where an opening is already under way, though then the callback is just dropped and m_readAhead has no result.

In open() I take m_readAhead with std::exchange, so a read-ahead result is used at most once. I call handle() before checking it, because waiting for the opening also waits for the read behind it, and only after that is reading readAhead->result free of races. I use the result only if it exists and the connection, SQL and params all still match what is current. Otherwise I fall back to readAll with m_lastTextSize. A taken result is a snapshot from the moment of opening. That is acceptable because the feature is for a first statement that nothing changes in between. The header comment should say this, and the threading note should name this one exception.

One detail I keep: the worker reserves 0 for text, since there is no last size yet. m_lastTextSize is then set from whichever result is used.

The test should pin three cases with data rows. With the same statement, the result read ahead is taken: a row inserted by another connection after ensureOpen() is not counted. With a different statement, or one that failed on the worker, open() reads fresh. After that, a second open() always reads again and sees the new row.